The reasons a session ends are tied to the serial-port library's error codes, so any link that is not a serial port cannot report why it ended. End reasons should carry a transport-neutral error, with serial-port errors still mapped faithfully, so other link kinds can share the same reporting.

Right now `reasonOf` turns a textual code into an `EndReason` and passes `QSerialPort` error values straight into `EndReason::of`: `NoError` for `no_answer`, `ResourceError` for `port_lost`, and `UnknownError` for `rate_switch_failed` and `cannot_open`. That makes the reason type depend on `QSerialPort::SerialPortError`, which is the wrong dependency once the end reason describes a generic link. I plan to have `EndReason` hold its own link-level error type. Serial errors go through a single `linkError(...)` conversion, and `no_answer` uses the neutral `LinkError::NoError` directly. I could add an overload of `of` that still accepts the serial enum, but that would keep the coupling in the reason type's interface. An explicit conversion at the call site keeps one signature and puts the mapping in one place.

The `EndReason` declaration, the conversion function, and every other caller of `EndReason::of` that passes a serial error probably need updating too. I still need to check the other files for those. The empty-code and `PortNotFound` paths stay as they are, including the `{}` default error. A test should pin each code to its kind, its converted error and its number. `port_lost` must map to the equivalent of a resource error. An empty code must give a default `EndReason`, and an unrecognised code must give `PortNotFound` with the words kept.